A browser rendered off screen (windowless mode) cannot use a <select> drop-down. Clicking it gives the owner nothing to paint, because WebKit wants to pop a menu up on a screen the page does not have. The list should instead appear in the page's painted output, positioned at the control and clipped to the view. It should be driven by the mouse and keyboard events the owner already forwards, and should close cleanly when the user chooses an item, dismisses it, or the browser closes. Closing a windowless developer-tools browser should also fully destroy its off-screen window.

Today OpenWindowless only places the view in an off-screen window through OpenOffscreenWindow. Nothing handles WebKitWebView's "show-option-menu", so WebKit falls back to its own GTK menu. That menu has no real screen to sit on, and the owner, who only receives the page's pixels, never sees it. For an off-screen page the list has to become something the browser draws itself and feeds input to.

I connect "show-option-menu" on view_ when opening windowless. The handler hands the WebKitOptionMenu, the anchor rectangle and the view's allocated width and height to a new off-screen popup object held in a unique_ptr, popup_, and returns TRUE so WebKit shows nothing of its own. If there is no rectangle, or the browser is already closed_, I return FALSE and leave it to WebKit. A second open while one is still up first resets the old popup. I prefer this to the real GTK menu on the hidden window, since the input path already synthesizes GDK events and the render handler already receives pixels.

Input needs to respect the open list. SendMouseClickEvent and SendMouseMoveEvent let the popup claim the event first; a mouse leave skips the popup. While popup_ exists, SendKeyEvent routes key downs to it as a keyval and swallows every other key event, so the page does not also react. Closing is triggered from inside the popup, for example by a click or Enter, so OnPopupClosed cannot delete it directly. I release the pointer and delete it from an idle callback. TearDown resets popup_ before anything else, while the view still exists. Whether an idle deletion still pending after teardown touches the browser needs a look. Separately, TearDown currently only unrefs window_ when there is no page view of its own, as with developer tools whose inspector view was adopted. I disconnect its handlers and destroy it there too.

A test should open a windowless browser with a <select>, click it, and check that the painted output gains the list. Arrow keys plus Enter should change the value and close the list. A click outside should close it. Closing the browser with the list open should not crash.